The message view lists a mail's attachments (name, type and size) under the body, but a reader cannot do anything with them. To get a file out, they have to dig it out of the saved raw message by other means. The view should let the reader save any listed attachment to disk. The default file name comes from the sender, so it must not be able to point outside the chosen folder, hide the file, or carry control characters. The written list of attachments should read exactly as it does now.

Today `attachmentList` walks `message.Attachments` itself. It skips the part shown as the body (`shownAsBody`) and any `Alternative` part, and builds the "Attachments: N" text straight from the `TmsAttItem`s. Nothing of that walk survives into `TShownMessage` except the text in `trailer`. The dialog only gets a `TShownMessage`, so it has no way to reach the attachment bytes, and saving cannot be offered.

I'll split the work in two. `listedAttachments` applies the same skip rules and returns a vector of `TShownAttachment`, each holding the UTF-8 name, the content type and the decoded contents. `attachmentList` then formats that vector into the same text as before. `shownMessage` stores the vector in `shown.attachments` and builds the trailer from it. This keeps the saveable list and the printed list in the same order by construction. It also avoids the dialog repeating the skip rules or getting hold of the raw message. Copying the contents costs memory, but the view already holds the whole shown message, and attachments are bounded by what was downloaded. The header needs the struct, a new `attachments` field and `<vector>`. The dialog needs a "Save attachment..." button with one menu entry per attachment.

The name cleanup belongs here and not in the Qt dialog, because here it can be unit-tested. It works in four steps:
- It keeps only what follows the last `/` or `\`. When neither is present, `find_last_of` gives npos, and npos + 1 wraps to 0, so the whole name is kept. `std::min` guards the start position, which is why I need `<algorithm>`.
- It drops bytes below 0x20 and 0x7F, which removes tabs, and turns `:` into `_`.
- It trims, then strips leading dots and spaces, so ".." and ".bashrc" lose their dots.
- It caps the result at 200 bytes, then backs off to a whole UTF-8 character with what is probably the existing `lengthBeforeCutUtf8Character` helper.

If nothing is left, the name becomes "attachment", as it does for an empty name or a name ending in a separator.

The test should cover a real base64 PDF part: one listed attachment with name "offer.pdf", type "application/pdf" and the decoded bytes. It should also pin the name table:
- "../../.bashrc" becomes "bashrc".
- A Windows path keeps only "run.exe".
- "a:b\x01\x7f\tc.txt" becomes "a_bc.txt".
- ".." and "" both become "attachment".
- 300 x's plus ".zip" becomes 200 x's.
- 199 x's plus "é" becomes 199 x's, so the character is not split.

The existing test for the listing text should keep passing unchanged.